The SBDB JSON reader still reports failure the old way: an empty string means success and any other text is the reason. This applies to the whole-file reader and to the per-row element checks. The line-based orbit readers are moving to a single success-or-reason result, so the JSON path is now the odd one out. A caller can also easily mistake "no message" for "fine". The JSON reader should report results the same way as the other readers, with the same message texts. It should also be able to say from the start of a file whether that file looks like JSON text, so format detection can ask it directly.

Today `ReadSbdbJson` returns a `std::string`. It returns an empty string after a cancelled parse and after a clean read. Otherwise it returns one of several messages: a value longer than `kLongestValue` bytes, the error the events recorded, text that is not JSON or breaks off, or JSON without "fields" and "data". Inside `SbdbEvents`, `RowFromValues` works the same way. It returns an empty string once it has filled `row_` and a reason at each early exit. The row handler runs it, then runs `ElementsProblem` only if the first returned nothing. Every caller has to know that empty means success, and nothing enforces that.

The other readers are moving to `Status` and `Result`. `ParseMpcorbLine` already returns `Status`, `ReadOrbitLine` returns `Result<OrbitLineKind>`, and `ElementsProblem` becomes `CheckElements`, returning `Status`. Leaving the JSON reader on strings would mean converting back and forth at the seams. I could wrap the string result at the call site, but that keeps the empty-string convention alive in this file. Throwing exceptions would not suit the SAX callbacks, which already signal by returning bools. So I convert `RowFromValues` and `ReadSbdbJson` to return `Status` and keep every message word for word, so skip reports and user-facing errors read as before.

In the row handler the flow stays the same. I take the `Status` from `RowFromValues`, and only if it is ok do I overwrite it with `CheckElements(row_)`. If either fails, I copy `Reason()` into `problem`. Everything after that still works on the string. That covers the readable-name fallback and the accept-or-skip decision, as well as the earlier branch for a row whose value count does not match the fields. The accumulated `problem` from the `Number` calls moves into `Status::Fail`. The conditional message at the end, about mean anomaly versus the missing epoch, becomes one `Fail` with the same two texts. In `ReadSbdbJson`, a cancelled parse (`events.stopped`) must remain a success and not a failure. The checks keep their order: too long, then the recorded event error, then incomplete, then the missing-data case. `events.error` itself stays a string.

Format detection is being rebuilt around a table of formats, and the line-based file code no longer includes this reader's header. So the JSON test should belong to this reader. I add `LooksLikeJsonText(std::string_view head)`. It skips spaces, tabs, CRs and LFs, and answers true only if the first other character is `{` or `[`. An empty or all-blank head gives false. It does not skip a UTF-8 byte order mark, and `FirstLines` no longer strips one either. I need to check whether whoever calls this strips the mark from the head first, or a file with a mark will not be recognised as JSON.

Beyond this file, the header must declare the new signatures and the new function. Any caller that tested `.empty()` on the result of `ReadSbdbJson` needs updating. The format table probably needs to point its JSON entry at `LooksLikeJsonText`. Those callers still need a look.

Tests should cover several things. A valid query answer reads as ok, and a cancelled read is ok. Each failure still carries its exact text, for example "the text is not JSON, or it breaks off" and the missing "fields" and "data" message. A row without e is skipped with "e is missing". A row whose elements pass `RowFromValues` but fail `CheckElements` is skipped with that check's reason. For `LooksLikeJsonText`, the tests should cover leading whitespace before `{` or `[`, empty input, blank-only input, and a head that starts with ordinary text.